Opening, from the application manager, a stored application that cannot be read disturbs the main window. An example is a file whose list box holds a text where a number should be. The user gets the error message, but the other open applications do not stay as they were. The stacking order, the maximised windows, which one is active and where the keyboard was can all change. Once the user closes the manager after a failed open, everything should be exactly as before, including the cursor position in the field. An application that can be read should still open maximised, in front and active.

Today `TUPanel::AbrirFormulario` calls `nuevoFormulario`, and that call already does more than create the form. When the main window has a `QMdiArea`, it adds the form as a subwindow and shows it, so the MDI area already treats it as an open application. Only after that does `CargarSolicitud` run. If loading throws, the catch block discards the half-loaded form so it can never save over the file. But by then it has been a visible subwindow. Adding and showing it, and then taking it away, probably changes the active subwindow, the maximised state and order of the others, and where focus goes. So a failed open leaves traces on windows it never meant to touch.

I could try to snapshot the active window, stacking order, geometry and focus widget before opening, and put them back on failure. That is fragile, because it depends on undoing every side effect `QMdiArea` has. The cleaner cause to fix is the order of operations. I will split `nuevoFormulario` so it only creates the form, through the `crear_` callback or `appform::NuevoFormulario`. A separate step will then place and show it. `AbrirFormulario` will load first and call the showing step only after `CargarSolicitud` succeeds. A file that fails never joins the main window, so there is nothing to restore.

For the showing step, when an area exists, I want the path that gives an application its proper window, `VentanaSolicitud::Abrir`, rather than a bare `addSubWindow`. A newly opened readable application should be maximised, in front and active, like the others. I still need to check that `Abrir` really maximises, activates and shows. The fallback stays as it is: a top-level window parented to the main window, or showing the form or its existing subwindow. I also need to confirm that `CargarSolicitud` does not rely on the form already sitting inside the area or having a parent. A form returned by `crear_` that already has a parent skips the area branch, as before.

The test goes in the three-application fixture. It writes "Sol·licituds/Tipus.mrx" with `soltip` set to "empresa petita", plus a valid application "D". The panel test already builds that unreadable document inline, so I will move this into a shared helper and use it from both places. The test records each subwindow in stacking order: title, maximised or normal, and geometry. It puts the caret in the second form's `soldni` field, one character before the end, so a changed cursor position would show up.

Then the test drives the manager only with keys: Ctrl+End, a number of Up presses, and Return. The failing open is the last row. Afterwards the test expects the manager to still be visible, one message box, and Escape to close the manager. It then pins the whole state: the same window list, the second form still current, focus on `soldni`, the same text and the cursor at `texto.size() - 1`.

Then the test opens the row above, "D". It checks for four subwindows, with the last in stacking order being the current one. That window must be titled "Sol·licitud: D", be maximised and contain the focus widget. This covers the successful path, so that moving the show step after the load does not break how readable applications appear.